The settings windows (codec, LF amplifier, recorder, vocoder) have no test of how they look when first opened, before any record is loaded. Nothing checks their tab titles, captions, option lists, which options start selected or disabled, or the range, starting position and step of each vertical bar. Nothing checks either that moving a bar with the keyboard or dragging it with the mouse sends a live change to the worker while the handle is still held. I want tests that pin all of this down, so that a later refactor cannot quietly change what the user sees or break live tuning.

The existing tests cover the forms after `LoadSettings`: what a change sends to the worker, what the copy keeps without a worker, and that gain bars have the highest gain at the top. The default state of a newly built window is not covered, and bars are only driven through `setValue`. Real users use PageUp or drag the handle, and Qt sends different signals for those paths. A handler that only listens to release, or a bar with tracking switched off, would pass every current test and still fail to send anything during a drag.

For the fresh-window test I build each form with no record and read its widgets by object name. Small table helpers keep it readable. `ExpectBars` checks orientation, inverted appearance (minimum at the top), minimum, maximum, value, and a non-empty accessible name. It checks tick interval and page step only when the expected value is non-zero, so I don't invent numbers where they don't matter, such as the recorder's `RxLvl` tick interval. `ExpectTexts` branches on label, button or group box, because each stores its caption differently. For buttons it also requires the accessible name to equal the text. `ExpectItems` checks a `RadioGroup`'s item texts and selected index, where -1 means nothing is chosen. Where they matter I also pin the states: codec `Sample` starts on item 3 but is disabled, and the vocoder VAD/DTX boxes start unchecked and disabled. If a form lacks an accessible name or a minimum size that these checks expect, that form needs a fix too. I'll see which ones fail.

For live moves I use `TFAudio` because its single bar `Lev` is simple: range 0 to 63, page step 3, and the payload is 63 minus the position. I set the value to 10 and reset the worker flag. A PageUp on an inverted vertical bar moves towards the top, so the value must become 7 and the payload must be 56. That proves the keyboard path reaches the worker.

Dragging is harder to simulate reliably. `QTest::mouseMove` probably does not carry the held buttons, so QSlider would treat it as a hover and not a drag. Instead I send `QMouseEvent`s directly with the left button held. To press on the handle itself rather than the groove, I build a `QStyleOptionSlider` and ask the style for `SC_SliderHandle`. The subtle point is `upsideDown`: QSlider sets it to the opposite of `invertedAppearance` for vertical bars. If I copied the flag directly, the computed handle rectangle would sit at the mirrored end and the press would page instead of grab.

While the button is still held I move down by half the bar's height. The value must rise above 7 and the amplifier request must already be signalled, which is the point of "live". After release, the payload must match 63 minus the final value. I compute it from the bar rather than hard-coding it, because the exact position after a pixel move depends on the style and geometry.

Edge cases to watch: the window must be shown so the geometry is real. The worker flag must be reset between the keyboard and mouse phases so each phase proves its own signal. Size checks use `EXPECT_GE` so that fonts on different platforms don't make them flaky. The test needs the extra headers for `QApplication`, `QGroupBox`, `QMouseEvent`, `QStyle` and `QStyleOptionSlider`.